News items written by an older version can hold a title longer than the 200 characters the title column takes today. Editing only the body of such an item should not trip over that old title: the save should go through and keep the title exactly as stored. A title typed anew at that length must still be refused with "标题不能超过200个字符!", naming the Title field. A start day the date columns cannot hold, such as one in year 10000, must be refused with "开始日期不是有效的日期!", naming Start_Date. A refused save must leave the stored row unchanged.

The news store's save takes the id, title, body, start and end dates, and returns a Status whose error carries a kind, a field and a text. As I understand the length checks, they probably look at every text as given and do not ask whether the user touched it. So an item whose title an older version stored past the current width would be refused on any save, even one that only changes the body. That locks the user out of editing old items. The fix I want is to measure the title against the column only when it differs from what is stored for that id, and to write it back untouched when it is the same. I prefer this to truncating the title, which would lose data quietly, and to raising the limit, which would only move the problem. The flow, group and system-settings stores want the same rule, so the shared test helpers in support/StoredValues.h, widenColumn among them, serve all of them.

Dates are the other half. The date columns hold yyyyMMdd text, so a year with five digits has no place there. That must be a Refused error naming Start_Date with the field's caption in the message, not a database failure and not a silently mangled value. The stored-versus-typed comparison has to be exact: a title of 201 new characters is new text and is refused, even though the stored 250-character one passes.

The test widens re_News.Title to 300 so the long title can be stored at all. It then plants a title of 250 characters, loads the item, and saves it with the loaded title and a new body. It checks that title, body and start date come back as title, the new body and 20261214. Then, for a new 201-character title and for a start in year 10000, it checks the kind, field and text of the refusal, and that the row still reads as after the first save.